The RemoveAll test that checks it does not enter a mounted file system mounts a tmpfs itself. It carries its own skip-if-unmountable logic and its own detach-on-exit cleanup. Other tests that need a temporary tmpfs should be able to get one from the shared test support code, with cleanup handled, instead of copying this setup.

Right now DoesNotEnterAMountedFileSystem calls ::mount for a tmpfs on work/mnt and skips if that fails. It then defines a local struct whose destructor calls umount2 with MNT_DETACH, and the test needs sys/mount.h for this. That scope-guard pattern belongs beside ScopedEnv and ScopedCwd in testsupport, as a ScopedTmpfs class. It mounts in its constructor, records success in mounted(), and detaches only if the mount succeeded. The current local guard unmounts without any such check, but it is only reached after a successful mount, so behaviour stays the same.

The class should be non-copyable so the unmount can't run twice. The test then only asks mounted() and skips on false, and it no longer needs sys/mount.h. The test's assertions stay as they are. It should still pin down that RemoveAll leaves "inside" in the mount untouched while it handles "beside".